The grid code defines its own TValueScopeEh helper in its core header. It sets a flag for the length of a scope and restores it afterwards. Because this duplicates a general-purpose scope guard, it should go. The grid's re-entrancy and "in progress" flags should use the shared guard, and the header should no longer document a private copy.

Today the core header declares TValueScopeEh, a non-copyable template. It saves the target's current value, assigns the new one, and writes the saved value back in its destructor, so the flag is restored even when an exception unwinds. The grid uses it wherever a member flag guards re-entrancy or marks work in progress. Examples include changingOwnFonts_ in CMParentFontChanged, inColExit_ around ColExit in SelectDataColumn, inUpdateDataView_, layoutInProgress_, updatingVertScrollBar_, applyClosedScrollBar_, layoutFromDataLink_ and inUpdateData_ in the data link. None of that behaviour is grid-specific.

I plan to delete the class and its line in the header's overview comment, include ScopeGuards.h, and rename every use to TValueScope. This keeps one copy of the restore logic. TValueScope must have the same semantics: it captures the old value before assigning and restores it in the destructor, including during unwinding. I still need to check that in ScopeGuards.h. Every file using TValueScopeEh has to change together, or the build breaks. A test should check that each flag is back to its prior value after normal exit and after a throw, such as a ColExit that raises.